When several rulers run at once, or a ruler runs beside the measuring overlay, a calibration set in one of them does not reach the others. It is kept per monitor in memory and only written to disk when the ruler closes. Other rulers and the overlay therefore keep measuring with stale values until a restart. A ruler that is reset should also come back to the same calibration a first start or the Defaults button would give. A new calibration should take effect everywhere as soon as it is set.

Today RememberCalibration records the ruler monitor's key as the calibrated monitor and stores the calibration in force under it in the in-memory per-monitor store, and does nothing else. The store reaches disk only with the settings, so a second ruler never sees the change. measureMonitor only follows the monitor the ruler is on through followMonitorCalibration. ResetCalibration takes the raw monitor dpiX and dpiY. That probably differs from what a first start now reads through the shared start-settings reader, since LoadSettings and the overlay's settings now come from it.

I'll save the store right after remembering. If the write fails, the next try is at close, so a failure now loses nothing. For the reading side I add followStoredCalibration. It does nothing when there is no store yet or no calibrated monitor key. Otherwise it asks the store to refresh from disk, and only if that reports a change does it take the stored calibration for the current monitor. Polling with a timer is the obvious alternative, but I'd rather check when it matters: when measureMonitor runs and when the pointer enters the window, just before the user measures. Overriding enterEvent costs nothing when the file is unchanged, provided refresh is cheap. That still needs a look in the store's implementation. ResetCalibration should use DisplayCalibrationOf(monitor), so that reset, first start and Defaults follow one rule.

Tests should cover these cases. Calibrating in one ruler writes the monitors file at once. A second form whose file changed picks up the new value on enter or on re-measuring. An unchanged file leaves any unsaved adjustments alone. Reset matches the first-start calibration.